The cart playback tests keep their own private helpers for rendering the mixer "live", meaning pulling audio while the event loop and timers run, and for measuring a tone's level at the end of a render. Other player tests need exactly the same live rendering and tail measurement, and copying the helpers into each fixture would let them drift apart in block size, sleep or window length. I want one shared version in the common player test support, so every test measures audio the same way. The cart assertions and their tolerances should stay as they are.

Today the CartPlay fixture defines two helpers of its own. One is a live renderer. It works out a block count from the requested milliseconds, pulls 4,096-frame blocks from Mixer through enginetest::pump, and around a QThread::msleep(80) it calls QCoreApplication::processEvents twice, so the 50 ms ticks, countdowns and fades advance while audio is produced. The other is a static tail function. It takes the last 4,410 stereo frames of a render and asks toneLevel for the level at a given frequency. The fixture is the only reason this file includes QThread.

That logic is not cart-specific. Any test that checks volume slides or fades on the main player needs the same "render while timers run" behaviour and the same "level over the final stretch" measurement. The shared playertest support already holds toneFile and spin, so it is the natural place for these helpers. I will put a renderLive there that takes the mixer handle and an optional sleep, defaulting to 80 ms so the cart timing does not change, and a tailLevel that takes a stereo buffer and a frequency. Next to them I will add a wait-for-stream-volume helper and a play-a-tone helper for the upcoming player tests.

I could leave the fixture's helpers in place and have the new tests derive from CartPlay, but that ties unrelated tests to a cart panel and its environment. I could also copy the code, which is the drift I want to avoid. Instead I will keep a one-line renderLive member in the fixture that forwards Mixer. That keeps the many renderLive(600)-style call sites short. The tail calls become playertest::tailLevel. There are few of them, and a fixture-local alias would only hide where the measurement comes from. With the sleep moved out, the QThread include goes too; QCoreApplication is still needed here.

Equivalence needs care. The old window was a literal 4,410 frames. The shared one is enginetest::kRate / 10, which is the same only if kRate is 44,100. That is probably true, since the test also pumps 44100 / 2 frames as half a second, but I should confirm it. The old code called toneLevel unqualified, and the shared code names enginetest::toneLevel. I need to check that both resolve to the same function.

For edge cases, the tail start is size/2 minus the window, so a render shorter than 100 ms would give a negative start. The shortest live render here is 200 ms, which is three 4,096-frame blocks and well over the window. The direct pump of 22,050 frames is also long enough. Block counts cannot change because the formula moves over unchanged: 4,096-frame blocks that do not line up with the 50 ms ticks, plus one extra block.

The existing CartPlay tests are the check. PlaysCountsDownFadesAndEnds and LoopStopAllAndOneAtATime should pass with the same expected levels and tolerances: 0.25 and 0.125 while playing, below 0.002 after a stop or fade, and the one-at-a-time switch from 300 Hz to 900 Hz. The progress bounds and time text must hold too, since they depend on the 80 ms sleep keeping the render roughly in real time. If those stay green, the shared helpers match the old ones, and the new player tests can rely on them.